When the main job runs unattended (batch mode) on hardware that does not match the setup, for instance because the device's PC card is not mounted, initialisation fails. The library keeps its explanation off the screen and passes it on nowhere, so the caller sees only a bare failure code and cannot tell why. The reason the library held back should be printed in the run's output and included in the reported error, so scripted runs can be diagnosed.

At present the library checks batch mode and then skips its information boxes and advice entirely. Examples are the old-firmware notice in reportFirmware, the shunt-cal advice in StrValidShuntCalDef, and information-with-OK messages in tell. The text is discarded. During an unattended initialisation on the wrong hardware, the message explaining that the KIV hardware configuration differs from the setup therefore never reaches the driver. TAPI_Test_Initialize then fails with code 0 and gives no reason. I don't want to show these boxes in batch mode, because that defeats batch mode. So I'm adding a separate "kept" notification path, UserNotifyKept, with its own settable handler. By default it prints a "batch:" line. The host records what comes through it as a notice that was not shown. Because it is a separate path, a kept notice consumes no scripted answer and is never counted as an unscripted question. Questions stay answered Yes and are not kept.

In the main driver, a notice that was not shown should be printed as "not shown (information)" together with its caption and text. The driver should also keep that text so the failure message can append "the library said:" followed by it. My test will clear /proc/mounts, run the job and check four things: that the run fails, that the printed line is present, and that the errors contain both the TAPI_Test_Initialize failure and the hardware-mismatch sentence.